The setup panels (channel setup, signal setup, X setup, run setup) share one area of the window. When one is opened, a panel shown earlier can still show through or sit on top of it. The panel that was just opened should cover the area fully and appear in front, so the user sees only the form they chose.

Each setup view is a TView that is sized to 577 by 280. TViewSetupChannel puts its group box over the whole frame. Show() calls ShowView() and then sets btnCancel visible only when the selected node is a new channel. In the tree view, RunSetup calls HideSetupViews() and then runSetup_->ShowView(). Nothing sets the stacking order, so a newly shown sibling can end up under another view in the same container. The frame also does not paint its own background, so where its children leave gaps, whatever lies beneath shows through. My guess is that the real cause is a mix of stacking order and transparency.

The fix is to call setAutoFillBackground(true) in the constructor and raise() right after ShowView() in Show(). I apply the same fix to TViewSetupSignal, give TViewXSetup only setAutoFillBackground(true), and the run-setup branch raises runSetup_. I also considered moving these views into a QStackedWidget. That would mean reworking ShowView/HideSetupViews, which is a bigger change than this problem needs. Calling raise() is harmless when the view is already on top. A test should check that after Show() the view is the topmost child of its parent and has autoFillBackground set. The existing btnCancel behaviour should stay as it is.